The simulate subcommand needs to run the same way as the other tool commands: parse and check its options first, then do the work behind a progress display, then print. Users should be able to compare one variant or all of them over random and burst loss channels. They should also be able to sweep the loss rate with --sweep FROM:TO:STEP and get table, JSON, CSV or plot output. Bad options should give clear messages. The exit status should be non-zero whenever the library throws an error, fails to recover a group, or returns corrupt packets.

Right now this file offers `stream_for` and `simulate_case`. The end of `simulate_case` fills in the result summary inline: group and media counts, residual loss, overhead, the MDS bound and its standard error, median encode and decode rates, and p50/p99 latency. Nothing here turns user arguments into a set of cases, runs them with progress, or prints them. That is what the command still needs. The plan command is being split in the same way into `parse_plan`, `run_plan` and `print_plan`, and `variant_list()` now gives a shared "a, b, c" string for error messages. I want simulate to follow that pattern and end in a thin `simulate_command`. That function should parse, run inside `with_progress`, and print.

I keep parsing separate from running so that option errors come out before any stream is built. `parse_simulate` takes `SimulateArgs` and writes a reason into `why`. It accepts a variant name or "all" and limits `--duration` to (0, 600] seconds, because the streams stay in memory. It takes channels from `--loss` and `--burst`. If neither is given it defaults to random 5% and Gilbert–Elliott 5% with mean burst 3. For each variant it checks k and r against `shape_error`. The sweep is set up when `--sweep` or `--plot` is given. It is a burst sweep only when `--burst` was given, and then it takes the mean burst from that channel. `parse_sweep` uses sscanf with a trailing `%c`, so trailing junk is rejected. It also requires STEP > 0 and 0 <= FROM <= TO < 1, and allows at most 1000 steps.

I move the summary block into a helper, `summarise`, instead of leaving it inline. That keeps `simulate_case` focused on the loop and keeps the derived-figure rules in one place. It reads k and the channel from `res.c`, so it needs nothing more than the counts and the measured samples. A lazily filled `Streams` holder builds each synthetic stream only when a case first asks for it. Both video variants share one video stream and audio gets its own. That avoids rebuilding a stream that can run to about 170 MB for every case or sweep point.

In case mode, progress is (cases done + the fraction inside the current case) / total runs, so the bar moves smoothly. In sweep mode, progress is reported once per point. The point count is floor((to − from)/step + 1e-9) + 1. The epsilon keeps the TO endpoint when floating-point division lands just below a whole number. `LossModel::gilbert_elliott` can refuse a rate and burst pair, so those points are skipped rather than treated as errors. Each case's channel is overwritten per run, so the channel set at parse time is only a placeholder.

When printing, `faults` writes every library error, every group that had enough packets but was not recovered, and every corrupt packet to stderr, and returns exit 1. A CSV write failure or a plot failure goes through `command_error("simulate", …)`. The "plot written" line is skipped under `--json` so the JSON output stays clean. JSON output also carries `duration_s` and `seed` so a run can be reproduced.

Tests should cover `parse_simulate` rejections: an unknown variant, durations of 0 and 601, a sweep with TO < FROM, TO of 1, STEP of 0, trailing text, and more than 1000 steps. They should check the default channel pair. They should also check that a sweep such as 0:0.3:0.1 gives four points. A burst sweep should skip rates that the model cannot meet. Finally, the exit code should be 1 when any result carries an error, failed groups or corrupt packets, and 0 otherwise.